The DecodesToUtf8 test's case table has comments trailing individual entries, which gives it a ragged, irregular layout that is hard to scan and keeps fighting the project's formatting. It should be tidied into a compact, evenly laid-out table, with the explanations for its unusual entries kept.

The cases array in DecodesToUtf8 pairs JIS codes with expected UTF-8 text. A few entries carry trailing comments: 0x2D21 is an NEC special character from row 13, 0x7921 is the IBM extension kanji the tool sends for 0xFA5C, and 0x7C71 is the small Roman numeral it sends for 0xFA40. Those comments pin some entries to their own lines, so the table is uneven, and the formatter probably keeps it that way.

I'll move the explanation into one comment above the array and let the entries pack into evenly aligned rows. The comment has to keep the facts: row 13 is NEC special characters, and 7921 and 7C71 are what the tool sends for 0xFA5C and 0xFA40. I'll drop the "via 0xED40" detail from the new wording. Every pair must stay exactly as it is, including 0x2121 mapping to "\u3000" and 0x7C7E, so the test checks the same thing. This is a layout-only cleanup, in step with the small const-reference and size_t fixes elsewhere, and needs no new assertions.